The fight screen lays out both fighters' equipment figures from its own hand-written table of fixed 40-pixel squares. These don't match the inventory's frames, so the slot pictures come out distorted. Both figures should be the inventory's layout, shrunk proportionally, with the opponent still showing no chain mail.

Today the shared slot-figure builder creates the pictures ("ShlemImage" … "KolchImage", "AvatarImage") at the inventory's fixed frames. It has no way to move, shrink or rename them. So the fight form keeps its own kFigure table of left/top offsets with square kSlotSize cells and builds "Att…" pictures itself. The frames there don't share the inventory's proportions, which is why the pictures drawn for them get stretched. I'd rather not add yet another table for the fight screen. Instead I'll let the builder take an optional placement: a name prefix, the helmet frame's top-left as origin, a scale against the inventory's frames, and whether to include chain mail. The defaults reproduce today's inventory and character-screen behaviour, so those callers stay untouched.

Scaling has one edge case. If I rounded only the top-left and the size, neighbouring frames could gain a one-pixel gap or overlap. So I'll scale both edges from the helmet corner and round each one. Frames that touch then keep touching. The fight form then drops kFigure and kSlotSize, keeps a SlotFigure for the player, and has CreateFigure return one. Whether ShowPlayerHints becomes unnecessary still needs a look. A test should check three things: default placement yields the old geometries, scaled adjacent frames don't overlap, and without chain mail no "Kolch" picture is created.